The trash-move and quarantine paths each find the data folder again by its path from the app, every time they need the pending, record or central folder. That leaves each step free to land somewhere other than the data folder that was already checked and held. Everything under the data folder should be reached from that one held data folder, so all these steps work on the same place.

Today `pending_folder` takes the `App`, asks it for `local_data_folder()` and fails with `kNoDataFolder` when there is none. It joins `kPendingFolderName` onto that path, checks the entry exists when `make` is false, and then runs `check_quarantine_folder` on the full path, letting the last two levels be its own. `move_to_trash` and `finish_interrupted_trash_moves` reach it through the `App`. Quarantine does the same for its record and central folders with `check_quarantine_folder` and `kRootFolderOwnLevels`. Each call walks the path again from scratch. I want callers to pass a `platform::DataFolder` that is already held. Every folder inside it then comes from `data.folder(name, make)`, which hands back an optional held folder, empty when the folder is missing and `make` is false.

That turns `pending_folder` into one forwarding call. I switch the declarations and comments in the recycle header to take the data folder, and I pass `data` down through `run_action`, `similar_action`, `exact_action` and `quarantine_move`. The callers that build the `DataFolder` from the app still need a look. A quarantine beside the file stays path-based, with one own level. Tests should check three things. A missing pending folder with `make` false gives nothing and no error. A trash move creates its note in the held pending folder. Clean-up still removes notes for moves that ended.